Today the window repaints far more than it needs to. Every hover, button press or release, and every preview step redraws the whole window, even when nothing visible changed. The window should repaint only the areas whose content actually differs, and a preview step that keeps the same colour should repaint nothing, so that redraws stay cheap.

At present paintEvent ignores the event region. It paints the whole CurrentPlan() onto canvas_ and copies the full image. Callers go straight to update(): mouse press and release call it for the whole window, hover calls it with hoverRegion_, and the preview callback repaints its fixed area on every step. Nothing remembers what the screen last showed, so no caller can tell whether anything changed. I add a shownPlan_ member that holds the plan the screen shows once pending paints finish. Refresh(within) compares that plan with CurrentPlan() through PlanPainter::ChangedArea, stores the new plan, clips the result to `within` when it is given, and calls update only if something is left.

For changes the plan cannot see, such as another page's pictures or new layouts, I add RefreshWhole, which resets shownPlan_ and repaints everything. I still need to go through the remaining update() calls and sort them into these two cases. paintEvent must also catch changes that nobody refreshed: if the plan it paints differs from shownPlan_, it queues whatever changed outside the current paint region. Tests should pin down that painting only within a region gives the same pixels as a whole paint, and that ChangedArea covers the full window when the page or font changes.